When a document opens but some of its content cannot be shown, for example pictures in a format the editor cannot display, the document window gives the reader no sign of it. The load result carries a warning such as "2 pictures…", and no message box appears. I want the window itself to say what it could not show, in a bar inside the document window rather than in a modal box. The notice should stay while that document is open, including after a later failed open, and go away when a clean document is read in.

Today LoadDocument returns a TResult whose warnings() list names what was dropped. The existing test checks that the first warning starts with "2 pictures", that the editor text holds object replacement characters where the pictures were, and that no message box was raised. So the information exists, but probably only the caller sees it. Nothing in the window tells the reader why parts of the document are empty placeholders. A message box would interrupt every open of an imperfect file. A bar that sits in the window and stays there suits a notice that describes the document rather than an action.

I will give TMDIChild a TWarningBar child with the object name "WarningBar". It is hidden by default and exposes its message through Text(). The bar has to share the window's layout with the editor, so the editor is no longer just a bare public pointer field. I am turning Editor into an accessor, Editor(), so the window owns how the editor is placed and callers cannot reseat it. This reaches well past this test. The format tests, the main form tests and the pagination benchmark all use child.Editor-> or pass window.Editor to QTest, and every one of them needs the call form. I expect other call sites in the application code too, and those still need a look.

The state of the bar follows the document that is loaded. A successful read with warnings shows the bar with the warning text. A successful read with no warnings hides it. A failed read, such as a missing file, leaves the old document in the editor. The bar should therefore stay as it was, because it still describes what is on screen. The quiet form, LoadDocument(path, false), raises no message box and also should not touch the bar. I need to check that the bar is only updated on the success path and never cleared before the file is known to be readable.

I am not putting the warning into the existing message box handler, even though TMessageBox is already used for the "Unable to open" error. Errors stop an action. Warnings describe a document that did open, and they belong with that document's window. They should not go to the frame either, because each child can have its own warnings.

The test should find the bar by object name after the two-picture load and check that it is visible and that its text contains "2 pictures". It should then check that a load of a missing file raises exactly one message starting with "Unable to open", keeps the text, and leaves the bar showing. Finally it should write a minimal clean RTF file, load it, and confirm the bar is hidden.